The Print menu's Entry Text and Results List items do not follow what the main window shows. Nothing updates them when an entry appears, when a search finds hits or nothing, when the user switches pages, or when the basic page is cleared. Entry Text should be available only while an entry is displayed. Results List should be available only while the front page lists at least one hit. Choosing either item should write a PDF of that text into the working folder. Without this, users can pick print commands that have nothing to print.

The main window already manages menu state in a few places. `UpdateMenus` sets the Go Online items, and `FrontPageChanged` checks the tag of the page in front. Nothing there handles `kPrintEntry` or `kPrintResults`. The inputs those two items depend on are spread across two classes. Whether an entry is shown lives with the main window's painter (`itsPainter->hasText()`). Whether hits are listed lives in the front page's hit list (`GetHitList()` on `GetFrontPage()`). The basic page changes that hit list in `SearchOne`, `UpdateHistoryMenus` and `Clear`, and never tells the main window about the list.

I'll put the decision in one public `MainRefWin` method that reads both facts and enables the two items. I'll call it from every point where either fact can change. I could instead compute the state only in `UpdateMenus`, but that isn't enough. The page changes its list in the middle of a session, and the test checks `IsEnabled` right after each action, so the state must be current at once. One method also keeps the rule in a single place and avoids copying it into the page. From `KQBasicWin` I reach the main window the same way `UpdateHistoryMenus` already does, with a `dynamic_cast<MainRefWin*>` on the holder window.

Several edge cases need care. `GetMenuBar()` or the front page may be null, and then the method should return or treat the list as empty. A search that finds nothing clears the hit list only when it is not quiet, so that is the only branch that needs a refresh. A quiet miss leaves the old list alone. Switching pages has to re-evaluate Results List, because each page has its own hit list, so `FrontPageChanged` calls the method. Entry Text depends only on the shared painter, so it should stay enabled across page switches. `Clear` empties the list and must refresh too.

The main-window test needs to run `pdftotext` on the printed files. The print-view test already carries its own popen-based `Shell` and `HavePoppler` helpers. I'll move those into a shared test-support header so both tests use the same code. In the print-view test, `Shell` becomes `CommandOutput` and the local copies go away.

The test should check each step in order:
- Both items are off at start.
- Results List stays off after a search that matches nothing.
- Both items turn on after searching "dog".
- Print Entry Text, process pending events, and exactly one PDF appears in the temp dir. If poppler is present, that PDF contains "a domestic animal that barks".
- Print Results List, and a second PDF appears that contains "dog".
- Switching to page 1 turns Results List off and leaves Entry Text on.
- Switching back turns Results List on again.
- `Clear` turns Results List off.